The benchmarks call setup steps like engine initialisation, cell splitting and piece rendering, and they throw away what those steps return. If one of them fails, the benchmark still runs and reports a rate, but it is measuring broken or empty work. Each benchmark should flag any failing call in its setup or its timed loop as a failure, so that bad numbers never pass as real ones.

In the Puzzle setup, engine.Init(30, 20, 0), engine.SplitCells(...) and engine.RenderAllPieces(0, 100) are each called as a bare statement. Their results are dropped. After Init the fixture fills m_vPos and m_hPos and builds the knives, and after RenderAllPieces it makes a temp directory, as if everything had worked. A failed Init or SplitCells would leave the piece data empty or stale. The export benchmark would then time something meaningless and give no sign of it. The other benchmark files share this pattern, so I am applying the same treatment across all of them.

I am using gtest's EXPECT_TRUE, which means including gtest/gtest.h. The other way is to check each result and call state.SkipWithError. That needs a benchmark::State, which this struct constructor does not have, so I would have to thread state through. EXPECT_TRUE records the failure and lets the run go on. That also suits places that run inside timed loops, where an early return would distort the timing. Whether the failure actually reaches the exit status depends on how these binaries are linked and run. That still needs a look, since a bare benchmark main would not report gtest failures on its own. I assume these three calls return something convertible to bool with true meaning success. That needs a quick look at the CTessarette signatures. As a check, the benchmark should run with no expectation failures on the normal 30×20 layout.